The secret-store test writes to, reads from and locks whatever keyring it finds on the session bus. Today it only checks that some session bus address is set, so run outside tests/with-secret-store.sh it can work on the developer's real keyring. It should refuse to run unless it is on the bus and keyring that script started for the test, and never reach any other bus.

Right now initTestCase only checks that DBUS_SESSION_BUS_ADDRESS is not empty, and it skips even that when KAKIKOMI_TEST_ALONE is set. A desktop session always has that address, so a plain run passes the check and then stores, reads and locks entries in the user's own keyring. I want proof that the bus is the test's own. I'll have with-secret-store.sh export the address it started as KAKIKOMI_TEST_BUS. initTestCase then requires that variable to be non-empty and, outside the alone mode, equal to DBUS_SESSION_BUS_ADDRESS. I run this check before the early return for the alone mode, so that mode must also come from the script. Inside that mode I only require the variable, probably because the alone child runs under a deliberately changed address. A bare "is it set" check can't tell whose bus it is, so I compare addresses. The failure message should say the test uses no bus other than the one the script starts.

withoutStore is the other gap. Its child setup has to leave DBUS_SESSION_BUS_ADDRESS pointing exactly at the chosen address, or unset it when that address is empty. Inside the script's session, with its own runtime folder and no display, an unset address finds no bus at all, so nothing falls back to the user's bus. I still need to confirm that the script exports the new variable, and that the shared test support replaces any other bus as its comment claims. A test run with KAKIKOMI_TEST_BUS missing, or mismatched outside the alone mode, should fail in initTestCase.